Number displays created with `prnum` show nothing today. Their records are kept and their areas are recomposed, but no digits are ever drawn. Scripts that show scores or counters on screen therefore come out blank. Each display should show its value in its own colour, at its position and character size.

Right now DrawNumberDisplays in the compositor is an empty stub. Its comment says it is waiting on the glyph renderer, so digits never reach the scene buffer. The glyph code can already produce coverage cells from the start font. What it lacks is an entry point that draws a short single-byte string straight into an arbitrary SpriteImage, clipped to a rectangle. The existing path goes through the text layer and its shadow. Number displays need neither the layer nor the shadow. So I'll declare a small DrawPlainText in this header next to DrawTextWindowDirect, and implement it beside DrawStringWith. It takes char_w by char_h and builds a font twice as wide, because a single-byte glyph fills the left half of a cell paired with a blank. It then blends each row with BlendSpan<Shadow::kNone>.

Clipping needs care. I intersect the clip with the destination's screen rect and compute column bounds in int64_t so that large x or many characters can't overflow. If the bitmap is missing, char_w is zero or less, or no coverage cell comes back, the function returns early. In the compositor, displays with x == -1 are skipped. The rest are formatted with "%3d" and culled against three character widths, though a longer number may run on to the right.

A test should check that `prnum 7,42,...` leaves the first cell blank and fills the digit cells with exact #ff8000 where coverage is full. Partly covered pixels should be orange blends. Nothing may land outside the three cells, and prnumclear should remove the digits.